When the terrain pager builds a page, the landscape copies the whole height window, so the samples sit in memory twice while the page is built. Also, the landscape's helper thread is started from whichever thread runs Initialise. On a low-priority paging thread, that leaves each frame's passes waiting on a low-priority helper. Both should be fixed.

Right now SetHeightWindow checks the size, rejects more than kMaxLeafCount leaves, allocates, and copies the caller's samples into m_heights. The pager already owns its cut as a unique_ptr, so the copy only doubles peak memory. I'll add a variant that takes the unique_ptr over. SetHeightWindow will make its copy only when the arguments pass the same checks, then hand it to the new variant, so both entry points validate in one place. The leaf formula moves into a small helper used by both. On -1 the taken buffer is simply dropped, which frees it. The pager then has to read heights back from the landscape's m_heights for the light map and colours.

For the worker, Initialise will stop the helper instead of starting it, and Update will start it when m_useWorker is set. That way the helper is created on the drawing thread and inherits that thread's priority. The header comment on m_useWorker should say that Update reads it now. Start has to be cheap when the helper is already running; I still need to check that. Tests should pin down that a taken window gives the same mesh as a copied one, and that oversized or null input returns -1.